Repainting the image widget is slower than the pixel copy should take. On larger repaint areas the time goes into coordination overhead, not into filling pixels. Make repaints cheaper while keeping the on-screen result pixel-for-pixel identical to what is drawn now.

Right now ImageControl::paintEvent turns off SmoothPixmapTransform and draws the whole image_ at the origin in a single drawImage call. Qt's raster engine splits a picture fill of 96 rows or more across helper threads and then waits for them. For a repaint, that dispatch and the wait cost more than the fill itself. So the fix is to keep every fill Qt sees under that threshold. I walk event->region() rectangle by rectangle and draw in bands of 64 rows, clipping each band to its own rows with setClipRect. When that is done I call setClipping(false), so the keyboard cursor drawn afterwards is not clipped.

I only do this when devicePixelRatioF() is exactly 1.0. At that scale the picture lands on whole screen pixels, so the clip edges fall on pixel boundaries and the bands add up to exactly the pixels one full draw would produce. At fractional ratios a band edge could land partway through a pixel and change the result, so there I keep the single draw. The last band of each rectangle is shortened with std::min so it never goes past r.bottom(). A test should check that a banded paint at ratio 1 gives the same pixels as an unbanded one, including regions whose heights are not multiples of 64.